The tool tests that run the console binary set off static-analysis warnings. They parse log lines with sscanf, which cannot report a failed integer conversion. They ignore the return value when deleting the temporary error file. They call popen without saying why a shell is needed. We want these tests to pass the analyzer cleanly without weakening what they check. A log line should still count as well formed only if it starts with a time, then a single blank, then an operation. A temporary file that cannot be removed should show up as a test failure.

Today `RunTool` builds a shell command that sends stderr into a temp file and runs it with `popen`. It then reads that file and calls `std::remove` on it, dropping the result. Two tests parse log lines with sscanf. `FirstClockExampleReplaysTheKnownDeal` asserts that "%lld %15s" matches two fields on every line. `ActionThatCannotBeDeliveredEndsWithStatusOne` reads the leading time of the last line into `last`, which starts at 0, and never looks at the result. The analyzer objects to sscanf for integer conversion, to the unchecked remove, and to popen.

For parsing, I'll write one small helper that uses `std::strtoll` with an end pointer. It returns the time, or -1 when the line does not start with digits followed by exactly one blank and a non-blank character. This is a little stricter than before. Because %s skips whitespace, sscanf also accepted several blanks before the op. That is fine, and it matches how a log line is meant to look. Since the string is null-terminated, reading `end[1]` after seeing a blank at `end[0]` is safe. Returning -1 for failure assumes log times are never negative, which is probably true. In the deadline test, a malformed last line used to leave `last` at 0. Now it gives -1, and `EXPECT_GE(last, 600000)` still fails in either case. This needs `<cstdlib>`.

I'll keep popen, because the shell is what runs the real tool and applies the `2>` redirection. Rewriting this around fork and exec would add a lot for a test helper. So I suppress cert-env33-c on that one line and write the reason next to it. I'll wrap the remove in `EXPECT_EQ(0, ...)` and stream the path, so a failed cleanup names the file instead of passing silently.

The same warning sweep probably touches other test files too, with things like moving a `std::function` instead of copying it and using `resize` in place of `substr`. What the tests should lock down: every output line of the first clock example parses to a time plus an op. The undeliverable-deal run must end with a time between 600000 and 600000 + 5821 inclusive. The error file must be removed after each run.